The rule for which seat has claimed a column, and the rule for when ROLL and STOP can be pressed, are each written out in several places: board painting, input handling and the screen-reader descriptions. These copies can drift apart, so the board could show one thing while a screen reader announces another. The rules should live in one place and be used everywhere.

In this file, an anonymous-namespace Claimant loops over g_nPlayers and returns the first seat for which HasClaimed holds, or -1. ButtonsAvailable returns g_bPairPlayed == 1 && !IsGameOver(). The painting code has its own claimant loop, which compares g_nProgress against g_nColumnHeight. Input handling keeps a private ButtonsLive that checks g_bPairPlayed == 1. I am moving Claimant into the game-state code and declaring it in that header, next to HasClaimed and ClaimedCount. I am also adding an inline ButtonsLive there. Then I delete the local copies here and the ButtonsAvailable declaration.

The accessible button state has to apply !ButtonsLive() || IsGameOver() itself, because ButtonsLive does not look at game over and the painting code relies on that. Any other callers of ButtonsAvailable still need to be checked. Tests should pin down that Claimant returns -1 for an unclaimed column and the correct seat for a claimed one, and that the buttons report disabled both before a pair is played and once the game is over.